The rainy-window background (bg2.png) shows a dark, blurred afternoon street seen through wet glass, but nothing in the scene gives off light. It looks flat and lifeless. I'd like a few street lamps already lit along the street. Their posts should sit in the blurred view like everything else. Their lights should read as the bright, soft, warm discs a lamp becomes out of focus, each with a warm smear reflected in the wet street below. The rain and glass effects should still lie over all of it.

Right now makeRainyWindow paints the view, runs enliven, blurs it with defocus(canvas, 2), then lays falling rain and the glass effect on top. Anything painted into the view gets the same softening, and nothing in it is an emitter. If I just painted bright lamps into the view, the blur would dim and muddy them. An out-of-focus lamp should look like a clean bright disc with a glow, not like a smeared pixel.

So I'm splitting the lamp into two passes at different points in the pipeline. The posts are ordinary scenery. They go in right after paintView, so enliven and defocus treat them like the rest of the street. The lights go in after defocus but before paintFallingRain and glass, so the rain streaks and glass still sit over them. I'll keep four fixed x positions with one shared lamp height, so both passes agree. Each post runs from the lamp height down to STREET_Y, with its alpha anti-aliased by horizontal distance from the post's centre. Each light draws an exponential halo, a smoothstep core, and a reflection below the street. The reflection is an elliptical Gaussian centred on the lamp's mirror point (2·STREET_Y − LAMP_Y), stretched vertically so it reads as a smear on wet ground.

Edge cases: the leftmost lamp's 16-pixel column band starts at x = 6, so it doesn't run past x = 0, but the light pass skips out-of-range columns anyway. I should check that Canvas::over clips too, since the post pass doesn't guard. The reflection only applies where y > STREET_Y. The output is a regenerated PNG, so the check is visual: four warm discs above the street, soft posts, and reflections below.